The mail password in the mailer settings table `blat` is now to be kept hidden there, not written as plain text. When the viewer reads the mail account for Alt+E, it still takes the HASLO field as the password itself. With a hidden value in the table, sending mail would log in with the wrong password. The viewer needs to read the real password back from the hidden value so that mail keeps working.

ReadMailAccount looks for blat.dbf with FindFileAnyCase, first under "/blat" and then under session.root(). It opens the table in a free scratch area and fills MailAccount from its one record. The password is simply AllTrim(FieldText(b, "HASLO")). Once the table stores the password hidden, that value is not the password, so I decode it with RevealMailPassword from mail_password.h, the same helper the writing side probably uses, so both sides agree on one format. I also replace the two-step lookup with FindBlatTable from blat_table.h, so the viewer and any other reader of the settings find the same file. I still need to confirm that FindBlatTable keeps the "/blat" then root order.

I pass the raw FieldText, trailing padding included, to RevealMailPassword and trim afterwards. I need to check that the helper copes with the padding of a fixed-width field, and with an empty field. Tables written before this change still hold plain passwords, so I have to look at what the helper returns for them. The header comment that maps the table fields to MailAccount should say that HASLO is kept hidden. A test should write a hidden password into a blat table and check that ReadMailAccount returns the plain, trimmed password, and also cover an empty HASLO.